The device-text reader and printer do not keep dates within the range they can represent. On reading, a `Changed` or `Last Load` value such as `1e300`, `nan`, `-1e6` or `10000-01-01` is accepted. On printing, a stored date far outside any real calendar is written out as a bare number, which a later read then takes in. The wanted range is 0001-01-01 through 9999-12-31. Anything outside it should be rejected when read, naming the line. When printing, it should make the record malformed, naming the record, the key and the value, so damage is reported and never quietly round-tripped.

Today `ParseDateTime` takes either a `y-m-d [h:m[:s]]` text or a plain number. For the text form it checks the month, day, hour, minute and second, but not the year. So `10000-01-01` or a hugely negative year goes straight into `DaysFromCivil`. The numeric fallback accepts anything `strtod` consumes fully, which includes `1e300` and `nan`. On the way out, `DateTimeText` formats the value and keeps the text only if parsing it gives the same value back. Otherwise it prints `%.17g`, and it also does this for non-finite values. An out-of-range stored double therefore becomes a number in the text. A later read accepts that number, so the damaged value passes through silently.

I want one definition of a valid date that both directions share. The values are days since 30 December 1899. The first day, 0001-01-01, is -693593, and 10000-01-01 is 2958466. The valid range is half-open, `v >= kFirstDate && v < kDatesEnd`. That form is false for NaN without a separate check, and it lets the whole of 9999-12-31, up to 23:59:59, through. I'll put that test in `IsDate`. I also add year bounds 1 and 9999 to the text branch of the parser, checked before `DaysFromCivil` is called. The numeric branch fails unless `IsDate` holds, with the same "'…' is not a date and time" message that already carries the line.

For printing I considered clamping, or leaving the number fallback in place. Neither works. Clamping invents data, and the number fallback is exactly what lets damage round-trip. A record that stores an impossible date is malformed. So `DateTimeText` should throw `EDevTextError` naming the record, the key and the value. That means it needs the record and the key. Its signature becomes the `TRecordBytes`, the key constant, and the value. The callers are the device record's `Changed` at 967 and the ICD record's `Changed` at 878 and `Last Load` at 886, and each passes its own `kChanged` or `kLastLoad`. I pull the `%.17g` formatting into a small `Number` helper. The error message and the remaining fallback both use it.

Inside the range, the round-trip comparison still matters. A fractional time that does not land on a whole second should still print as the exact number. So `DateTimeText` keeps that comparison and drops only the `isfinite` guard, which the range test now covers. `FormatDateTime` can assume its input is a date. I'll note that next to it, because its floor and `lround` arithmetic is only meaningful in range. I don't know if other code calls it or the parser, and that still needs a look.

Edge cases are the two boundaries: the first day is allowed, and the day before it is not. At the top, 9999-12-31 23:59:59 is allowed, and 2958466 itself is not. The others are NaN, infinities, -1e300, and an `INT_MIN` year from sscanf. The year bound catches that one before `DaysFromCivil` would overflow.

Tests should cover both paths. For parsing, feed `1e300`, `nan`, `10000-01-01`, `-2147483648-01-01` and `-1e6` (under `Last Load`), and check the line-tagged message. For printing, the boundary dates print as text. Overwriting the stored doubles at offsets 967, 878 and 886 with 1e300, -1e300, NaN, 2958466 and -693594 should make `Print` throw. The message must name the record, the key and the value.